The endgame bitbase header names its constants inconsistently. EGBB_MAX_MEN and EGBB_LIBRARY_NAME are upper case, while the load mode and the piece-code table use snake case and camel case. The constants should follow one naming style so that readers can tell constants apart from variables at a glance.

This header declares several inline constexpr values for the bitbase library: the maximum number of men, the library file name, the load mode passed to the loader, and a 14-entry table that maps our piece codes to the library's codes. Two of these, egbb_load_type and egbbPieceCode, look like a local variable and a function. Where they are used, such as the load call in egbbLoad or the table lookup in egbbProbe, that makes it look as if mutable state were involved. I am renaming them to EGBB_LOAD_TYPE and EGBB_PIECE_CODE to match their neighbours. I considered keeping camel case for the table, but mixing styles inside one header is exactly the problem.

Only the names change. The values, the type and the table contents stay the same. Every user has to be updated: egbbLoad, egbbProbe and the probe benchmark's warm-up and timing loops. I should also search the rest of the project for other references. No behaviour changes, so the test is simply that everything compiles and that the existing probe results stay the same.